Two loops over an alias's name table use the borrowed key and value that PyDict_Next hands out: one seeds a module's globals on first use, the other lists names for dir(). They keep using them while the module dict runs Python code, such as a colliding key's __eq__. If that code changes the table, the pointers can be freed mid-call and crash the process. Both loops should stay correct whatever such code does.

Today first_use passes the key and value from PyDict_Next straight to PyDict_SetDefaultRef on the globals. alias_dir passes the key to PyDict_Contains and then to PyList_Append. PyDict_Next returns borrowed pointers kept alive only by s.names. Inserting into or probing the globals dict can call a colliding key's __eq__. That Python code could mutate s.names, for example by clearing it or replacing an entry, and drop the last reference to the object still in use. The fix is to take a strong Ref::borrow of the key (and, in first_use, the value) at the top of each iteration and use that for the calls. That is the same discipline the related changes apply elsewhere: holding objects across look-ups that may run code.

Copying the whole table first would also work, but it costs an allocation on every call when holding one pair at a time is enough. Iterating a dict that changes under PyDict_Next may skip or repeat entries, but it is memory-safe. A test should use a str subclass key whose __eq__ clears the name table when it collides in the globals, then run first use and dir() without a crash.